Refreshing a working folder leaves it half-updated when something goes wrong. If one content source has an error, the files built before it have already been overwritten. If another program holds one of the content files, or the disk fills up partway, some content files and the background picture carry new bytes while others keep old ones. This matters most on shared folders, where several accounts and programs use the same files. The content files and the picture should be refreshed as one: either every one of them gets its new bytes, or every one keeps the bytes it had.

Today baueArbeitsordner writes the missing register files, then the background picture through schreibeGanz, then calls schreibeInhalte. That function reads one source, builds the file with baueInhalt and writes it at once, then goes on to the next. A Baufehler from the third source leaves the first two files and the picture already replaced. A write failure does the same. schreibeGanz does skip a file that already holds its bytes, so a file owned by another account on a share is not touched when nothing changed. I want to keep that.

I split the work into building and writing. baueInhalte returns every content file with its path and bytes and throws before anything is written. baueArbeitsordner adds the picture to that list and hands it to a new function, erneuere. The register files that are missing are still written first through schreibeGanz, because they are created, not refreshed. I move the unchanged-file check into a helper, haeltSchon, so schreibeGanz and erneuere share it. The Baufehler text goes into nichtGeschrieben for the same reason.

Writing each file whole, one after another, is not enough, because the set as a whole must stay consistent. In erneuere I first find every file that differs. For each one that exists, I take its Dateisperre for saving before writing anything. If another program holds a file past the lock's bound, nimm throws and nothing has changed yet. I key the changed files by satzdatei::ziel in a std::map. That way the locks are taken in the order of the path they lock on, the same order every group of files is locked in, so two programs cannot wait on each other. A new file has no lock and goes through schreibeDatei. Once all the locks are held, each file is written. A locked file goes through satzdatei::ersetzeGanz, which reads the old bytes under the lock and returns them in alt. On an NFS or SMB share it writes in place through the locked descriptor, cuts the file to size and syncs it. That is why it may change the file's size.

If a write throws EAFehler, I put back the old bytes for every file written so far and for the one that failed, using ersetzeGanz again. A file whose alt is still null was never read, so I skip it. Files without a lock were new and have no old bytes. A failure during this restore is swallowed, since nothing more can be done and the original error is the one to report. There is one subtle case: on SMB a file another program holds may not be readable, so haeltSchon counts it as changed. ersetzeGanz compares again under the lock and leaves the file alone if it already matches.

Because the writes now run in path order, the picture no longer comes before the content files. The existing test schreibfehlerLaesstKeineKurzeDatei needs its rows renamed for the new order of steps. The header comments for baueArbeitsordner and the new declarations need updating too.

A new test should build a folder with two content files of another size and cover several cases: locally and on a simulated SMB share, with the second file held by another program, and with a write failing after the first file as on a full disk. Each time it should check that either both files are refreshed or both keep their bytes. It should also check that the message names the second file with the held-file or disk-full reason.